The benchmarks load the panel's main QML themselves and skip the engine setup the program does, so they measure a panel set up differently from the one users run. The program and every benchmark should load the panel through the same setup.

Today the program calls PanelEngine::prepare and then loads qrc:/Pelmor/qml/shell/Main.qml by hand. The spinning-frames and rescan benchmarks only add the qrc import path and load the same file. They never install the request-refusing network access manager factory or make tooltips plain. Each caller also picks the root window its own way: the program checks for an empty list and takes first(), while the benchmarks use value(0). I want a single PanelEngine function that takes a QQmlApplicationEngine, prepares it, loads Main.qml and returns the root as a QQuickWindow. Exposing only prepare would not be enough, because the URL and the window lookup would stay copied in each caller.

value(0) followed by qobject_cast returns null both when nothing loaded and when the root is not a window. That keeps each caller's existing null check valid: the program returns 1 and the benchmarks skip. The benchmarks still call addImportPath before loading, which prepare repeats and should be harmless. A test should pin down that the returned window is non-null and that its engine refuses network requests.